The virtual scanner's TWAIN source manager only lists imaging devices whose driver folder contains a virtual-device configuration. Devices that are backed by SANE, described by their own settings file next to the driver, never appear in the source list and cannot be opened. Applications therefore cannot reach real SANE scanners through this manager. Such devices should be listed with their vendor and model and be identified as a SANE scanner family instead of a virtual scanner. Opening them should give a working data source, and if a SANE source cannot be opened, the application should get a clean "no data source" failure.

Today `installedSources()` walks `listImagingDevices()`, skips entries with an empty `driverPath`, and calls `VirtualDevice::load(deviceIniBeside(...))`. If that returns nothing, the device is silently dropped. The identity is filled with the virtual device's vendor and model and a hard-coded "Virtual scanner" family and version info, and `source.device` stores the `VirtualDevice`. Later, `identity()` on open always builds a `VirtualDataSource` from `chosen->device`. So a SANE-backed device has no path through either step.

I'll try the virtual ini first. Only when that fails do I try `sane::SaneDeviceSettings::load(sane::saneIniBeside(...))`. The entry is kept if either load succeeds, so a folder with a virtual ini keeps its current behaviour. Vendor and model come from whichever one loaded, and the family string becomes "SANE scanner" for the SANE case. The rest of the identity setup (Id allocation from `kFirstSourceId` plus the current count, protocol 2.4, supported groups) stays shared. I'd rather not build a second loop or a separate list for SANE devices, because ids are assigned by position in `sources`, and one loop keeps that numbering contiguous across both kinds.

`Installed::device` needs to hold either type. The open path already reads it with `std::get_if<VirtualDevice>` and `std::get<sane::SaneDeviceSettings>`, so it has to become a `std::variant` of the two. That lives in the header, which I still need to change, along with `<variant>` and the new `sane_source.h` include. `app.open` must already store `unique_ptr<DataSource>`, or be changed to, since a base pointer now holds either kind. I also need to confirm `SaneDataSource` derives from `DataSource` and that its static `open` returns a null pointer on failure. That failure gets mapped to `TWCC_NODS` before anything is put into `app.open` or `*source` is written, so a failed SANE open leaves no half-registered source. I pass `nullptr` for the last argument of `SaneDataSource::open`; what that parameter means still needs checking against its declaration.

For edge cases, the vendor and model references bind into whichever optional is engaged, and they are read before the move into `source.device`, so they don't dangle. The virtual path still calls `open()` on the concrete object before handing it over, so its existing behaviour holds.

Tests should cover these cases. A folder with only a SANE ini is listed with family "SANE scanner" and its vendor and model. A folder with both inis resolves to the virtual device. A folder with neither is skipped without using up an id. Opening a SANE source that fails returns TWCC_NODS and leaves `app.open` unchanged. Opening a virtual source still succeeds as before.